The availability screens (the main map page, the draft map form and the special scheduling page) each keep their own private copies of the same small widget helpers: building a lookup combo box from a query, creating a named line edit that moves focus on Enter, restoring a field's background colour, and showing a name instead of an id in grid columns. The copies have drifted apart in small ways. I want one shared set that all these screens use, so they behave the same and a fix only has to be made once, with no visible change for users.

In the draft form today, the anonymous namespace holds three helpers. `lista` fills a QComboBox from a RowSet, optionally upper-cased, with each item's tooltip taken from the third column and the combo's own tooltip following the chosen item. `pinta` sets only the Base palette role, and `janela` returns the application's Base colour. The constructor also builds two grid-column lambdas, `nome` for id-to-name lookups and `quando` for "dd/MM/yyyy HH:mm:ss" timestamps, plus an `edicao` lambda that takes an optional input mask. `refresh` loads four separate hashes (`m_unidades`, `m_procedimentos`, `m_especies`, `m_usuarios`) through `nomes`, and `transferir` calls `nomes` again for the units.

The problem is duplication, not a bug in this file alone. The main page has its own `lista`, `edicao` and `botao`. The special scheduling page has `campo`, `botao` and a `pinta` that also paints the Button role. These copies already differ: the main page's `lista` installs EnterAsTab but sets no tooltips, while the draft's version sets tooltips and leaves EnterAsTab to the loop in the constructor. I am moving these into one shared availability widgets header, and this form switches to `listaCombo`, `edicao`, `pinta`, `corJanela`, `colunaNome` and `colunaDataHora` from there.

For the name lookups, I am replacing the four loose hashes with one `NomesMapa` loaded by `leNomes()` in the SQL module, and `nomes` becomes private there. Every screen needs the same four tables, so one loader is clearer than repeating four calls with table and key strings. The header needs `m_nomes` in place of the four old members. `transferir` now needs only the units, and calling `leNomes().unidades` runs three more lookup queries than before. That happens once per transfer, so I accept it rather than export `nomes` again. In the same module I am exposing `inteiro` as `valorInteiro` so other code can reuse it.

A few details need care. `colunaNome` has to keep a reference to `m_nomes.unidades` and the other hashes, as the old lambdas did. That works because `refresh` assigns into the same `m_nomes` member, so the referenced objects stay at the same addresses. The masks, once lambda arguments, now become explicit `setInputMask` calls after `edicao`. I am dropping `ui::EnterAsTab::install` from the constructor loop on the assumption that the shared `edicao` and `listaCombo` install it, as the main page's copies did. I need to confirm that, or Enter stops moving focus on this form. The species combo passes `false` to keep names in their original case, so `listaCombo` needs that parameter. It also has to keep the draft's per-item tooltips, which the main page's old version never set.

`pinta` is where the two variants disagree. If the shared one also paints the Button role, as the special scheduling page's did, then the line edits that get `pinta` calls here probably see no difference. Still, I should confirm that whichever variant it keeps suits both callers.

Tests should pin down that the shared date column renders exactly "dd/MM/yyyy HH:mm:ss", and that a null id gives an empty cell. They should check that the name columns update after `refresh` reloads the names, and that the species combo keeps its original case while the others are upper-cased. They should also confirm that combo tooltips and Enter-as-Tab still work on the draft form.